Two problems in the stream layer need fixing. First, when the read-ahead buffer is larger than about a megabyte, its choices get worse, not better. Places behind the window that the buffer could hold get read as asked, piece by piece, and more is read ahead for nothing. A bigger buffer should only keep more of what was read. Second, when a write to a scratch file fails, failure reports give the byte count the stream accepted. They should give what actually reached the file, since stdio holds the last bytes until it writes them.

Today the buffered stream makes every choice from the full bufferSize. bringIntoWindow refuses to read ahead for a read of half the buffer or more. It also refuses for a place just behind the window when windowEnd minus the position is within bufferSize. Only mostAhead is capped, at a private one-megabyte constant. With a huge buffer, almost every backward place counts as "just behind" and is read as asked. For a buffer larger than the file, that is every place behind the window. Meanwhile the half-buffer threshold lets large reads go through the window. I want all of these choices to use a span: the buffer size, capped at one megabyte. The extra ring capacity then only keeps older bytes for trailing readers. That constant belongs in the header, because the default read-ahead cap elsewhere should be that same span, not a second copy of the number. The header's description of the direct-read rule also needs to say half the span for a larger buffer.

For the writes, the failure paths pass the count they accepted into failureSetSystem. But stdio may have buffered some of those bytes and lost them. I'll declare a helper beside fileStreamSetPositional. For a file stream opened for writing it reports the lesser of the accepted count and the file's size from fstat. For any other stream kind, or when fstat fails, it returns the accepted count unchanged. The callers must save errno before calling it, since fstat can overwrite errno.

Tests should pin two things. A buffer larger than the span must issue the same inner reads as one of exactly that size. A failed write must report no more bytes than the file holds.